The background panel can only paint the colour that belongs to its type. The file path bar needs its own yellow, but no type gives that colour. The panel should accept a custom fill colour, and it should be possible to return to the type's colour later.

Right now paintEvent always sets the brush to backgroundForType(panelType). It draws a rounded rect with effectiveCornerRadius() and no pen. So the fill comes only from the type, and a caller like the path bar cannot ask for a different colour. I could add another panel type for that yellow. But that turns a one-off colour into a general category, and it grows whatever switch backgroundForType holds. A per-instance colour is simpler, and it still leaves the type in charge of everything else it may control.

I'll keep a QColor member. A default QColor is invalid, so "no override" needs no extra flag. The painter uses the fill when it is valid and otherwise falls back to the type colour. Passing an invalid colour clears the override, and the header comment should say so. The setter calls update(), as setType does. A test should check three things: the custom colour wins over the type colour, changing the type does not drop it, and an invalid colour brings back the type's fill.